The helper that checks whether an 8-byte word contains the repeated tone byte has a name that doesn't say it works on a single machine word. That makes the scan loop in `mark_blocks` harder to read next to the per-byte tail check. Give it a clearer name. Behavior must not change.

`holds_tone` copies 8 bytes into a `uint64_t` with `memcpy` and xors the result with `tones`. A zero byte in that xor means the tone is present somewhere in the word. Inside `mark_blocks`, each full block of a row goes through this helper. The columns left over after `whole * kRegionBlock` are then compared byte by byte against `tone`. Read beside that per-byte tail, the bare name `holds_tone` reads as if it might cover a whole row or a whole block. The word-at-a-time nature is what separates the two paths, so I'm renaming it to `word_holds_tone` rather than adding comments at each call site.

This is a pure rename. The body stays exactly as it is, and so does the `? 1 : 0` accumulation into `marks`. The function sits in an anonymous namespace, so callers are probably limited to this file. I'll still grep the file for other uses before building. No new test is needed. The existing tests on `mark_blocks` marks should pass unchanged, which confirms nothing moved.